Exporting a grid to an .xlsx workbook should not pass a cell's text through whole when it is longer than a workbook cell can hold. Such a cell should be shortened, with a visible mark saying it was cut. The other cells and rows should still be exported.

The xlsx writer emits each cell as an inline string, one `<c … t="inlineStr"><is><t>…</t></is></c>` per value. I need to check whether it passes any length of text straight into the `<t>` element. If it does, a very long value yields a file that a spreadsheet program may refuse or mangle. Failing the whole export for one cell would lose everything else, so I would rather cut the text at the workbook's limit and append "…（超长，已截断）". The mark itself must fit inside that limit, so the kept prefix is shorter by the mark's length. The cut should also not split a surrogate pair.

The test builds a one-row grid of three columns: an empty cell, 40000 copies of 字, then 后. It checks that exportToXlsx succeeds and that the sheet holds 字 followed by the mark just before `</t>`. It also checks that the following cell `<t>后</t>` is intact and that no run of 32767 字 survives.